When I pick a VBScript or PowerShell check type in the manager, no type-specific settings dialog opens. That makes these script checks hard to configure. The manager should show the proper dialog for both script check types, as it already does for the internet, unix and environmental types.

RegisterTypeDialogs fills a CCheckDialogRegistry by calling registry.AddType with a TypeDialogOf<...> for each check type. It ends by looping over AllCheckTypes and mapping every IsEnvironmentalType entry to CDialogTypeSensatronics. The script types kTypeVBScript and kTypePowerShell never get an entry, so the lookup probably finds nothing for them. The dialog classes already exist under manager/checks/types/scripts, as CDialogTypeVBScript1 and CDialogTypePowShell. The fix is to include their headers and add one explicit AddType call for each type. The "1" suffix on the VBScript class name is unclear, but I'll use it as it is.

Putting the calls after the environmental loop is fine as long as neither script type counts as environmental. I still need to confirm that, because a duplicate AddType may overwrite or may assert. A test should look up both script types in the registry and check that each returns its own dialog, and that the environmental mappings have not changed.